The header comment's error contract is wrong in places. An import above 65535 pages is reported as ZUV_INVALID_PARAMETER before anything is sent, not as ZUV_BUFFER_OVERFLOW. "Out-arguments written only on success" overstates things for a failed export, and device codes above 20 are not described. Callers rely on this contract.

The header comment currently groups an import above 65535 pages with ZUV_BUFFER_OVERFLOW, next to an export that is larger than the caller's capacity. By the corrected contract, the page count is rejected up front as ZUV_INVALID_PARAMETER, before anything is sent, just like any value that does not fit its wire field. So I am moving that case into the parameter sentence and leaving ZUV_BUFFER_OVERFLOW to cover only the export-capacity case. Callers switching on the code would otherwise handle the import limit in the wrong branch.

The promise that out-arguments are written only on success is too strong for export. A failure partway through may leave part of the caller's buffer filled, so I am adding that caveat. I am also noting that a device error code above 20 reads as ZUV_ERROR. I am rewording the comment only. It still needs checking against the import and export code paths.

Tests should pin down three things. An import of 65536 pages returns ZUV_INVALID_PARAMETER with nothing written to the link. An oversized export returns ZUV_BUFFER_OVERFLOW. An out-of-range device code maps to ZUV_ERROR.